Two problems corrupt the pupils' data file. First, a value pasted or set into a form field can hold line breaks or other control characters. The writer puts it out as it is, so it splits its line and can break the record apart. Second, a document whose form is not built yet keeps the raw lines of its section. If that section lost its closing line, reading runs on into the following pupils' records, and they get stored again under this pupil. Each value must stay on one line, and a torn section must keep only its own lines.

Today vFunZapiszSekcje writes every memo line and every control's Text() straight after the "\t\t<name>" prefix. An embedded CR/LF, a 0x1A, a tab or another control character goes into the file unchanged. A later read then sees a stray line or a false boundary. I will run each value through OneLineText from platform/Codec.h at the point of writing, both per memo line and for the control text. The edit boxes probably clean their input already, but a TLabel caption does not, so the writer is the one place that guarantees it for every control. The memo still writes one line per Strings(l), so its own line breaks remain as separate lines.

The second problem is in the layout-less path of TDocumentForm::vFunWczytajZPliku. It pushes every line but the opening one into kept_ until bFunKoniecSekcji matches the closing tag. A torn section has no such line, so the loop swallows "</KONIEC DANYCH SWIADECTW>" and the next "<DANE SWIADECTW DLA: " record. I will add an inRecord flag that drops to false at the first line holding either marker. From then on nothing more is kept. The loop still reads to the end or the closing tag, so the reader's position behaves as before. The tests should check three things. Pasted memo text and a dirty label caption write out exactly one line per value, and the memo lines read back the same. An intact section passes through unchanged. A torn one writes back only its own lines plus a closing tag.